When the simulated bus runs unpaced, every byte, the slave's answer included, arrives at the moment the master finishes sending. A real master throws away whatever comes in during its dead time after transmitting, so a client that behaves realistically loses the answer, for example an exchange tool driving the sim through a port map. Unpaced mode should still deliver the echo at the end of the send. The answer should come all at once, but only after the reply delay.

In SimBus::OnMasterBytes the unpaced branch stamps each answer byte from HandleFrame with `end`, the same time as the echo. The header comment states this outright: "Unpaced, everything arrives at `end`." That breaks any master that ignores input during its dead time right after sending. I still want unpaced mode to mean bytes take no time. I don't want to fall back to pacing, because tests that run unpaced for speed should keep working. So I'll compute `answerAt = end + ReplyDelay(line)` once per frame and stamp every answer byte with it, while paced timing stays `b.start + T`. The echo keeps arriving at `end`, and the header comment needs rewording to say so.

This reorders what callers see. With partial echo and two frames in one send, both echoes ("41 16" and "49 16") now come before the single E5 answer. The first answer used to sit between them. The partial-echo test expectation has to follow that. The unpaced test should pin the exact times. For a short frame with full echo, the first five bytes (the echo) arrive at kEnd, and every later byte arrives at kEnd plus kDefaultReplyDelayBits/2400 seconds, converted to the SimClock duration. Paced() should stay false.